The comments in ProcessingProgressDialog::setLabelText do not say why the progress bar takes the label's text as its name. The check that the label's text reaches a screen reader also runs only under openbox. The reasons should be clear, and the behaviour should hold under other window managers.

Today setLabelText does three things. It sets the label, gives the QProgressBar the same text as its accessible name, and sets the text as the dialog's accessible description. The behaviour is right, but the comment on the bar only says that the bar measures what the label names. It never gives the reason that matters: screen readers present a progress bar's name and value updates without the bar having focus. The comment on the description is also loosely worded. I am rewording both comments and leaving the code alone. The label's own name change is heard only with focus, and a window shown without activation never gives it focus, so the description on the window is what gets announced.

To show that this does not rest on openbox's quirks, the test helper's WindowManager::start needs to accept another program. It should default to openbox so existing callers keep working. A different manager needs its own flags to disable session management and compositing. The skip and failure messages should name whichever program was used. Readiness is still the EWMH _NET_SUPPORTING_WM_CHECK root property, which any compliant manager sets. A test should pin down that, under each manager and with the dialog shown without activation, the bar's accessible name and the dialog's description both equal the new label text.